In the main SMS window, several commands do nothing. History, history for the current contact, Phone Book, "Add to phone book" and About are wired to actions, but their bodies are only placeholder comments. The windows should open when these are used. Contact history should show only messages for the current recipient's number. Picking a contact in the phone book and confirming with OK should fill in the recipient. "Add to phone book" should open the contact editor, prefilled from whatever is typed in the To field, and save the contact when the user confirms.

Today aHistoryExecute, aContactHistoryExecute, aPhoneBookExecute, aAddToPhoneBookExecute and aAboutExecute are stubs. aContactHistoryExecute does compute RecipientPhone() but then throws the result away. The dialog classes exist in their own headers, so the main form only needs to include aboutfrm.h, historyfrm.h and phonebookfrm.h and run each one modally with exec(). For contact history I set FilterPhone on the history window before exec. For the phone book I call UsePhoneBookChoice with SelectedPhone only when exec returns QDialog::Accepted and GetSelectedItem() is true. That way a dialog closed with OK but nothing selected doesn't clear the recipient.

Adding a contact needs more than opening a window. Parsing "Name [number]" out of the To combo is a data concern, so it belongs in the phone book layer. I'm using TPhoneBook::AddFromText with the current cbTo text converted by CpStr. The editor is registered as a TContactEditorHook, so the parsing and storing can be tested without Qt. The form handler becomes a one-liner. It ignores the bool result, since a cancel needs no reaction. The registration of the hook still has to happen somewhere at startup, probably in the application setup, and I need to check that it does.

The edge cases sit in AddFromText. A bare name gives a name with no phone. Bare digits give a phone with no name. Text with neither becomes the whole name. The stored item is forced to have no ID and no group, whatever the editor left. The tests should pin down what the hook is offered, that a cancel stores nothing, that a confirm stores an ungrouped contact, and that a duplicate name raises.